Rendering a map from the command-line tool with a tile server as its source hangs for ever, because Qt's network access never completes without a Qt application object. The tool should render from tile servers, and any caller lacking that object should get a clear error instead of a hang.

Today openTileServer checks only that the URL template starts with http:// or https:// and then goes on to build the network machinery. Qt's network requests need a QCoreApplication to exist. Without one they probably never finish, so a caller that has none, such as the tool's map render command, waits for ever. The GUI program has an application object, which is why the problem only shows up elsewhere. I'll make openTileServer check QCoreApplication::instance() first and return a null source with an error saying a Qt application object is needed. That check comes before the URL check, so the error is about the missing object even for a bad address.

The guard alone only turns the hang into an error. So in mapRender I'll also create a QCoreApplication, held in a std::optional, and only when none exists yet. Its argc and argv are static because Qt keeps references to them. A test should pin down that openTileServer without an application object returns that error and no source, and that the render command then gets past opening a tile server source.